Attachments and anchors hang off other rows: attachments off tasks, anchors off note tabs. Nothing checks that they obey their parent's access. A user who may read a task but not write it should see its attachments but be unable to add, rename or delete them. Attachments of rows he cannot see at all should not appear to him. Anchors should behave the same way with their tab, and they should disappear when the tab is deleted. Without a check, a change to the views or triggers could quietly let these child rows escape their parent's rights.

The trigger tests already cover tasks, reminders and series. Attachments and anchors are reached through AttachmentEditView, AttachmentFullView, AnchorEditView and AnchorFullView, and they have no rights of their own, so their access has to come from the parent row. I want one test that fixes this from two users' sides. I'll build the rows through the existing helpers rather than raw inserts, so the rights setup reads the same as in the neighbouring tests. Task(*b, 101, -1, 4) gives a task that ALICE can read but only BOB can write. Task(*b, 102, 4, 4) gives one she cannot see at all. Note and Tab build the same read-only arrangement for a note tab.

For attachments, BOB adds one. ALICE's insert, update and delete must each end in ExpectNoRights. Her read through AttachmentFullView must still return the row, along with its ItemType, which is 3 for a task, and its file name. The hidden-parent case matters as much as the write case. After BOB attaches a file to 102, ALICE's AttachmentEditView must list only 801, while BOB sees 801 and 803. This shows the edit view filters by parent visibility and does not merely refuse writes.

For anchors, ALICE's insert and update must be refused. Her read through AnchorFullView must show the anchor with Status 0. The last edge case is cascade: when BOB deletes tab 401 through NoteTabEditView, the Anchors table, counted as admin so that no view filtering hides leftovers, must be empty. If any of these assertions fails, the triggers or views behind these views will need a look, and probably the fix belongs there rather than in the test.